The creation screen keeps a handle only on its select tool button; the freehand, draw, primitive and other tool buttons are appended and then lost. Code and tests that need to reach a particular tool, for instance to click it where a child would, cannot find it. Every tool button should be reachable by which tool it is.

Today BuildToolButtons makes each button through a small generic lambda that appends it and returns it. Only the first result is kept, in mSelectButton, which BuildPalette uses to fire OnRelease so that select starts as the active tool. The rest go into the scene with no way back to them short of searching its objects. I want a per-tool table instead: the lambda stores each new button into mToolButtons at a running index, and BuildPalette looks up the select button with kSelectTool. The index restarts at zero on every build because it is a local, and the null check stays, so an empty slot is skipped as before.

The catch is that the order of the add calls now defines the indices. The tool enumeration has to list the tools in that same order, starting with select, and the array has to be sized to the number of buttons. That also means the header changes: mSelectButton goes, and the table and enumeration come in. A test should build the palette, take each button from the table, click its centre on the stage, and check that the matching tool becomes current, with select current right after the build.